The simulated unit cannot yet take the bench tests. "#CKHW" self test, "#RTST" release test, the "#GCMD,8" tone query and the interrogation report from the test transponder all go unanswered. The far end of the status export, "Export" with its pieces and "END", is missing too. Tests of the host side need a simulator that answers these the way a real unit does. It should also be able to produce the faults: no answer, an answer without its markers, a failed code, a timed-out or missing acoustic report, and an export cut short.

SimUnitState already groups its state by command family, such as the settings block with its taken list and the firmware Flash block. Nothing in it holds what the bench tests need, so I am adding a Tests struct alongside the others. It has the result codes for "#CKHW" (0 means "Self test passed") and "#RTST" (reported as "E:<code>"). It has booleans for the silent and no-markers faults, and counters so a test can check how many times each command arrived. For the tank transponder I use a three-way enum (Reply, NoReply, Nothing) instead of two booleans, because "t/o" and no report at all are different outcomes and should not both be settable at once. Optional override strings let a test damage the wideband line or the value after "0x" in the "#GCMD,8" reply. acousticDelayMs defaults to 1500 so the report comes late, as it would from a real unit.

The export side records every piece in order and tracks exporting and exportEnded. It also has three faults: no answer to "Export", an answer without "Reply", and answering only some pieces. -1 in exportPiecesAnswered means all pieces are answered. The handlers probably go in a new sim_tests file, installed last in InstallAllCommands. I need to check that "#GCMD,8" still reaches this handler, because the settings commands claim "#GCMD" whole. Tests should cover each fault path, the counters, the piece order and the delayed interrogation report.